The C++ sources do not share one style for wrapped lines. Some continuation lines are aligned under the opening parenthesis and others are not. Wrapped argument lists, parameter lists and conditions should follow one continuation style across the project, so the code reads the same everywhere and the formatter has nothing left to change.

In this file, the `writeIcon` signature and the two `writeIcon` calls in `main` line up their wrapped arguments under the opening parenthesis. Those calls write the program icon and the project mimetype icon. Other sources wrap the same way, for example the environment-variable list in `AppStartup::clearScalingEnvironment` and several test assertions. What I want instead is a fixed continuation indent from the start of the statement, four spaces in most places and eight inside an `if` condition, whatever the column of the bracket. I am re-indenting with the formatter rather than by hand, because hand edits would drift again. The same pass will also rewrap a few long lines in the tests where the new indent changes where breaks fall.

Nothing in the behavior changes. The `||` chain in `main` still stops at the first failing `writeIcon` and returns 1, and the loop over `kSizes` is untouched. Because this is whitespace only, a meaningful check is that the build and the existing tests behave as before, and that running the formatter over the tree afterwards leaves every file unchanged.